When the X server goes away while an editor dialog is open, the dialogs' own X connection is not watched the way the game window's connection is. Xlib can then end the process abruptly instead of letting the game shut down as if its window had been closed. Whichever connection notices the loss first should end the game cleanly.

Today WatchDisplayLoss only takes an SDL_Window. It pulls the X11 Display out of SDL's WM info and installs NoteDisplayLost as the IO error handler, plus KeepRunning as the per-connection exit handler. The dialogs run on FLTK, which opens a connection of its own. That connection never gets an exit handler, so Xlib's default exit still kills the process when the loss shows up there. I'll add an overload that takes the raw Xlib display and have the window form hand its SDL display to it. In the header I'll forward-declare _XDisplay so callers don't have to pull in Xlib. The dialog side can then register FLTK's connection. The IO error handler is process-wide, but the exit handler has to be set on each connection separately.

The FLTK view also has to stop calling into FLTK once DisplayLost is true. That covers Open, Show, Update, Move, Pump, Capture, Click and PressKey, and RunModal has to leave its wait loop. Close should only delete the view. A test should kill a private Xvfb under each path: message pumping, a dialog, a modal dialog's wait, and a present. In each case it should check that the window's close still runs, or that a present still ends the process with 0.